The fuzz seed generator still calls writeAbfFile in the old way, passing a std::string pointer to receive the error message. The ABF writing API now reports failures as a Result. The seed writer needs to follow that, so it keeps building and still prints a clear message naming the file when a seed cannot be written.

Right now writeRecording builds per-channel float data, declares a local std::string error, and calls writeAbfFile(path, spec, data, {.overwrite = true, .syncToDisk = false}, &error). On a false result it prints "fuzz_seeds: <path>: <error>" and returns false. The writer header now documents errors as a Result from params/result.h, whose Error carries kAbfErrWrite, the target path and the message. The other callers are switching to the Result form, so this out-parameter call probably no longer compiles.

I'll keep the returned Result<void> in a const local, test it with operator!, and print written.error().text() in place of the old string. Keeping the existing "fuzz_seeds: %s: %s" format and the bool return of writeRecording means the rest of the tool is untouched. The path gets printed twice if text() already includes it, but writeGenerated does the same, so I'll match it. A test only needs to confirm the tool builds and still writes its seeds.